Today a recorded replay can only be watched, either in a window or headless with nothing to show for it. Players want to turn a replay into a video file they can share, with the sound included and made faster than real time. They also want to start watching or filming a replay partway through instead of from the beginning. Both should be reachable from the command line alongside --replay, and each should report clearly whether it worked.

The entry file's `Replay()` calls `ReplayGame(command_line.replayfile, command_line.headless)`, and `GameMain` goes from `UseRunInputChoices()` straight into the replay branch. `ReplayGame` now also takes `drawn` and `from`, and `CommandLine` now carries `from_frame`, `videofile`, `videoscale` and `videoprogress`. So `Replay()` should pass `false` for `drawn` and `command_line.from_frame` for `from`. A start of -1 or 0 means the beginning, and the parser rejects `--from` without `--replay` or with a time it cannot read. For filming I plan a separate `Video()` that fills a `VideoJob` (replay path, output file, `VideoScale(command_line)`, whether to draw a progress line, which depends on `ErrorsGoToTerminal()`, and whether to print progress reports, which follows `videoprogress`). It hands the job to `RenderReplayVideo` and returns that result's status as the exit code. It prints `message` to stderr and `summary` to stdout, each after "zumbrix: ", whereas `Replay()` prints its summary bare and only when the replay ended well.

In `GameMain` the video check must come before the replay branch. A video always comes with a replay, so checking the replay first would play the replay and never film it. The check also has to come after `OverrideSettings`, `ApplyPictureSettings` and `UseRunInputChoices`, so the film uses the same settings a viewer would get. `VideoScale` returns 0 for a bad scale. I expect `RenderReplayVideo` to refuse that, but it still needs a look. Tests should pin down three things: `--replay --video` takes the video path and never opens the viewer, `--from` reaches `ReplayGame`, and the exit codes of the video run come back unchanged.